The tool's diff, hash and verify commands are moving to a multi-threaded work pipeline, and they accept `-j` to choose the thread count. Nothing yet guarantees that their output is the same whatever number is given. A user who runs `-j 8` must get exactly the same stdout and exit status as with `-j 1`, for both text and JSON. Ordering bugs in parallel code would otherwise slip through quietly. I want a test that locks this in across all three commands.

The verify path used to walk `sorted_ids()` one after another and push each result straight into the `Report`. It is being moved onto the pipeline, with thread-local state, so findings can now arrive out of order. What I need to pin down is that the visible result does not depend on the job count. In the test file I add one case that builds a directory holding every kind of pair via `write_every_kind_pair`, plus a two-namespace archive fixture. It then runs a spread of commands with `-j 1`, `-j 3` and `-j 8`: diff on archives, diff on dats with `--records --json`, hash in text and JSON, and verify. Every run's stdout and status must equal the first run's. A separate check that the output is non-empty stops the test passing when every run is equally blank.

I compare only stdout and status, and leave stderr alone. When asked for more threads than the machine has, the thread library may print warnings, and comparing them would make the test flaky. Using 3 as a middle value, not a power of two, should expose uneven chunking. Separately, the stray `}  // namespace` / `namespace {` pair in the middle of the file serves no purpose, so I merge the two anonymous namespaces into one. Whether `-j` is parsed the same way by all three subcommands still needs a look in the argument code.